LINKSORT writes its log and console lines to process-wide streams and draws its shuffles from one shared random state. A test or a second caller therefore cannot capture its output or give it an independent, reproducible random sequence. There is also no straightforward, unoptimised way to run LINKSORT, so the fast placement and reversal kernels have no in-program reference to compare against. Finally, when the randomised order scores exactly 2147483647, LINKSORT does no run at all. The wanted outcome: output and randomness supplied by the caller, an optional plain reference path, and that edge score handled.

Today `pick_random` and `random_order` call `draw_order_random()` with no argument, so every shuffle comes from one hidden state. `linksort_runs<T>` pulls the log from `log_stream()`, `linksort` prints its banner to `std::cout`, and the progress display is started without saying where it goes. The run loop itself is fine. It rebuilds the order by cheapest insertion over a column view, improves it with `reversal_passes_in_frame` in a frame of type `T`, and keeps going while the score drops and stays non-negative. The trouble is that nothing in it can be pointed at a captured stream or a seeded generator owned by the caller.

I want the caller to own both. `linksort` will take the random state and the output channels as parameters, and those get threaded down into `random_order`, `pick_random`, `start_progress` and the reversal passes, which now receive the log stream explicitly. The includes follow from this: `<iostream>` becomes `<ostream>`, and progress moves to the base layer so that ordering no longer reaches into the run layer. The header declaration, the callers in the refine code, and the progress and search-kernel headers all need matching signatures. I still need to check each of those.

For the reference path I could have added a third template branch. Instead I am making the run loop generic over two callables, one for placement and one for passes. The loop, its scoring and its log lines then exist once, and the plain path (`plain_window_placement` plus `plain_reversal_passes`) plugs into it beside the fast path. The fast path becomes a thin `fast_linksort_runs<T>` that builds the view, the column view and the frame, then hands the two lambdas in. The choice between 16-bit and 32-bit frames stays exactly as it is, keyed on `fits_16_bits`, and the comment explaining it moves to that branch. When `reference_build()` is true it takes priority over the width choice.

The score edge case lives in `prev`. At present it is `wrap_add(s, 1)` in 32 bits. If `s` is 2147483647 that probably wraps to the most negative value, so `s < prev` fails and not even the first run happens. Holding `prev` in 64 bits as `s + 1` fixes that. Later assignments of `s` into `prev` widen without any loss. The `s >= 0` guard and the restore to `saved` after the loop are untouched. The early return for fewer than two markers and the index check also stay ahead of any logging or drawing, so a tiny group consumes no random numbers.

The log and console texts keep their present wording, including "inital window placement score", because existing logs and any comparisons against them depend on it. I am not tidying that spelling as part of this.

Tests should pin several things down. First, with a fixed seed held by the caller, `linksort` produces the same final order whatever else has drawn from other random states. Second, captured channels receive the "Running LINKSORT" banner and the per-run score lines, and nothing goes to the real streams. Third, for random matrices the reference path and both fast widths give identical orders and scores. Fourth, a matrix whose starting order scores 2147483647 still gets at least one run. The shared plain helpers should let the test file drop its private copies of the placement and pair-score loops.